A backup follows any symbolic link in the path it is given, whoever owns the link. If the file or a folder on the way is a link that another user left in a shared sticky folder such as /tmp, the backup writes wherever that user chose. Backups should refuse to follow such a link, as the kernel's protected-symlinks rule does. Nothing should be written, and the report should name the link that was not followed. A plain failure to write should still be reported as it is today.

Today BackupConfiguration checks the path with ResolveBackupTarget(strPath). On an error it stores the code in m_fileError and fails with IDS_BACKUP_TARGET_REFUSED. Later, when writer.Create(strPath) or a later write fails, the fileFailed lambda picks IDS_BACKUP_TARGET_REFUSED or IDS_BACKUP_FILE_FAILED depending on writer.IsTargetRefused(). Neither step is told how links should be handled, so a link another user planted is followed like any other.

I pass a link policy, EBackupLinks, into both ResolveBackupTarget and writer.Create. Checking only up front is not enough, because the path is created later and can change in between. The parameter defaults to EBackupLinks::Protected, so other callers keep compiling. The command line picks NoneAtTheName when backups are named by MAC. Both failure points now map errors the same way, with a third case: a refusal that IsLinkRefusal recognises sets m_strRefusedLink and fails with IDS_BACKUP_LINK_REFUSED. I put that mapping in one small helper, FailOnFile, rather than copying the branching. The command then treats the new id like a target refusal and names the link in its message.

The cases that matter are these. A user's own link that leads to someone else's link should be refused at the foreign link, and that link is the one named. A planted link can also be a folder in the middle of the path, whether the file under it exists or is new. One test should check the rule by itself: owners, sticky and world-writable mode bits, and the folder owner's own links. A root-only test should plant links owned by nobody and check that each is refused, the right link is named, and the target file is left untouched.